Saving from the data window fails quietly. When a picture cannot be written, the failure only goes into the log, and the user is left thinking it was saved. Every failed save should tell the user plainly, the same way other save paths in the app are meant to. The log file should also be appended through the project's shared file-saving helpers instead of raw file handling.

Right now frmData::savePicture calls picture::saveBmp, and on failure it writes the reason to the log through ErrLog and returns false. Nothing appears on screen. Its caller may not report anything either, so a user who picked a path gets no sign that the bitmap is missing. I want a "Save failed!" promptBox with MbCritical right after the log entry, while still returning false. The same treatment is going into the main window's picture, config and auto-test saves, so the message text and icon should match across all of them.

ErrLog itself opens qx.log with QFile in append mode and writes the UTF-8 line when the open succeeds. I'm moving that onto savefile::append so all file writing goes through one platform helper that the other save paths are adopting. Once that's done QFile is no longer needed here, so the include goes, and Prompt.h and SaveFile.h come in. I'm deliberately not adding a prompt inside ErrLog: it is the thing that reports failures, so a broken log should stay quiet and not trigger dialogs on top of dialogs. A test should check that a failed saveBmp both logs and prompts, that a successful save does neither, and that ErrLog still appends one timestamped line to qx.log.